When a run writes a cursor theme, it prints nothing about which files it produced. That covers the converted cursors and also the index.theme and the alias links that completing the theme adds. An icon theme's files are already listed on standard output as they are written, and a cursor theme should be listed the same way. Without this, the user cannot see what landed on disk, and scripts cannot pick up the new paths.

Today convertEach counts each written result through report.resultWritten, but for a cursor theme nothing names the file. After the conversions, run calls completeCursorTheme, which returns only an optional Failure. The index.theme and links it creates are therefore invisible. I want each cursor printed as it is written and, afterwards, everything the completion made, in order. To do that, completeCursorTheme returns a ThemeCompletion that holds the list of made paths alongside the failure. run prints each path with printLine to stdout and still reports the failure and sets SomeFailed when there is one.

For the per-file lines, the run needs a written callback that fires in report order. It is fired from reportInOrder after the outcome's notes, so the paths come out in input order rather than thread order. Because the progress line lives on another stream, printAbove gains an optional stream. The line has to be cleared first, printed to stdout, and flushed before the progress line is redrawn, or the output would interleave badly. A test should check that the cursor paths come out in input order, followed by index.theme and the links, and that nothing is printed for cursors that failed. It should also check that no completion output appears when a stop was requested.